The JSON result of a run reports only the match-pane message. It does not say what the regex library itself concluded about the pattern. Tools that consume the JSON need three more facts: the library's capture-group count when the pattern compiled, where in the pattern a refusal sits, and the library's own error text when it says more than the generic message. Each should be null when it does not apply.

WriteJson currently emits the outcome, the message (result.matchPaneText) and then the current match, group and matches array. EvaluationResult now carries markCount, errorPosition and libraryMessage, but nothing puts them in the JSON. I will add a small helper in an anonymous namespace that writes three keys, markCount, errorPosition and libraryMessage, right after "message". Keeping them together as the library's verdict on the pattern keeps WriteJson readable. Each key is always present and is null when absent, so consumers get a stable shape. The two optionals map to Int or Null. An empty libraryMessage maps to Null. libraryMessage is a narrow std::string from what(), so it goes through DecodeUtf8 to get the UTF-16 the writer takes.

errorPosition is only filled by the caller that has the pattern reader, AddRefusalDetail in the local-run path, so other paths will probably show it as null. That needs a check. Tests should pin three cases: a compiling pattern gives an integer markCount and null for the other two. An error_collate pattern gives null markCount, the offset, and the library text. A refused pattern whose position the reader does not agree on gives null errorPosition.